A scene rewrite now also has to change edge flags, such as smoothing, inside the copy it is writing, and it has to place them correctly once line ends are normalized. The file replacer today can only append or splice at its write position. It cannot read back or patch bytes already written in place. Flag fixes therefore have no way into the staged copy without rewriting it.

The replacer writes a staged copy sequentially. It keeps a buffer and a count, flushed_, of the bytes already on the file. splice() can replace a range, but it moves everything after that range and then truncates, so it is wrong for bytes that keep their size. What the flag rewrite needs is to look at a window of the copy and put the same number of bytes back at the same place. So I'm adding two calls to the header: readBack(at, into, size) and overwrite(at, data, size). Each one flushes the buffer first, so positions up to flushed_ are real file bytes. Each one refuses any range that reaches past flushed_. Afterwards each one seeks the file back to flushed_, so that writing goes on at the end.

The bounds check is written as at > flushed_ || size > flushed_ - at, so it cannot overflow. A range that is out of bounds, and any failed ReadAt, WriteAt or SeekTo, marks the replacement failed. readBack returns false so that the caller can stop. overwrite returns nothing, because commit() reports the failure anyway. Tests should pin down four things. A round trip reads and patches bytes in the middle. A range that runs exactly to the end is accepted. A range one byte past the end fails the replacement. Appending after an overwrite lands at the end and not at `at`.